Several parts of the app still signal problems with bare standard-library exceptions such as runtime_error and logic_error. These carry only a message, so the error handling cannot tell damaged local data from a programming slip and cannot show the user a fitting message. A corrupt board-model settings string should be reported as damaged local data. A missing document id should be reported as an unknown, internal failure.

Today ControlBoardModelDbDTO::fromDb throws std::runtime_error when the stored settings text does not parse as JSON, or parses but is not an object. ControlBoardEntryDbDTO::toApiUpdateRequest throws std::logic_error when the entry has no serverDocumentId. Whatever catches these sees only a generic std::exception with a std::string message. It probably cannot map that to a user-facing failure category. The project already has typed failures for this. Bad JSON in a row is the user's local data being damaged, so DamagedLocalDataFailure from local_data_failures fits it. The missing document id is an internal invariant the user cannot fix, so UnknownFailure fits that.

The messages stay the same, but they are now built as QString with QStringLiteral. The parse error's errorString() can be appended directly without the toStdString round-trip. The <stdexcept> include goes and the two failure headers come in. The same sweep applies elsewhere: the memory DTOs, the row readers, translation cache writes, the remote service and the startup checks. I should still check that every catch site that used to catch std::runtime_error or std::logic_error catches these failure types instead. A test should feed fromDb a non-JSON string and a JSON array, and expect DamagedLocalDataFailure both times. It should also call toApiUpdateRequest without a serverDocumentId and expect UnknownFailure.